When a program file cannot be loaded, the refusal message names only the file's bare name, such as "bad.prg". It gives neither the folder it came from nor, for an oversized file, how big the file is. Users cannot tell which copy is broken or why. Every refusal should end with a second line giving the full path of the file. The oversized-file refusal should also state the byte count against the limit. A directory in the file's place should still show the system's reason.

Today StartProgram refuses unusable program files with texts such as "Read  file|bad.prg  is damaged !" or "is too big !". A directory gives "Read  file|bad.prg: " followed by the system's error. The path never appears. The program editor's refusals used a different layout: the too-many-records case put the path and then the size on the next line. I want one rule everywhere. The existing text comes first, then the size detail if there is one, and the full path goes last after "\r\n". The message still starts the same way, so anything matching on the prefix keeps working. The editor's expectations also need updating, including a failed save, where the path now follows the system reason. The settings write failure gets the same treatment, with the path under "Cannot write file.".

The test should pin down exact text for every regular-file case: the old message plus "\r\n" plus the full path. For the 51-step, 416-byte file, the size line "416 bytes, more than a file of this kind can hold (408 bytes)" sits between them. The directory's reason depends on the system, so I only check three things: the message starts with the old prefix, it ends with the path line, and it is longer than the two together, which proves a reason sits in between. The refusal must still leave ProgActive, HeaderChanged and the old program name untouched.